The render header declares MakeRenderContext, which builds a render context from a running Instance. This ties the low-level renderer to the application layer: it needs a forward-declared Instance, and its source includes the app's instance header. The renderer should depend only on its own inputs. Building a context from an instance should live on the application side, where the views, printing and the export already work.

Today the render header forward-declares Instance and declares MakeRenderContext. Its implementation sits in the render source next to DisplayFormatFrom, and that source includes "app/instance.h". The render tests likewise pull in the fake platform and the instance only to check that function. I want the renderer free of any app dependency. So I am moving MakeRenderContext into the output run, which is moving to app/ anyway. It is declared in that header, with the same signature and the same body. There it can still call DisplayFormatFrom, which stays in the renderer. The usage comment at the top of the render header gets a note that the call now comes from app/.

I could have had the renderer take a plain settings struct instead. But callers already pass an Instance, so relocating the function changes the least. The render test ContextFromInstanceTakesSettingsAndReference has to leave the render tests, along with their app includes. It probably belongs in the output run tests, still checking that the context takes the format, the toggles, the measurand reference, the first sequence number, the colour tables and the info texts from the instance, and that format 7 maps to Csv and format 2 to Log. Callers that include only the render header will now also need the output run header, and each of them still needs a look.